When fixing quality findings over a range of subtitles, the list of what was fixed can be wrong because the findings are not ordered the way the header claims. The fixed list should hold exactly the findings that disappeared, and the header should state the real order.

The header says checkSubtitle appends findings in the order of QualityRule, and that checkQuality returns them by subtitle and then by rule. In practice the gap to the next subtitle (Overlap, TooClose or Unchained) comes first, then the rest in QualityRule order. fixQuality collects the findings from before and after the fixes into two lists. It then walks both together with a `precedes` comparison, trusting that subtitle-and-rule order. With the gap findings first, that walk can drop or keep the wrong entries in `fixed`.

I won't reorder checkSubtitle to match the comment. I'll correct the comment, and make fixQuality stop relying on a global order. Instead it settles each pending subtitle as it goes: it keeps that subtitle's earlier findings in pendingBefore, and once the next start is known it marks as fixed every rule that no longer shows up among the new findings. The after-findings now go straight into result.left, including anything a fix traded for something worse. The last pending subtitle still has to be settled against the start after `last`, or nothing past the range if `last` is the final subtitle. To pin this down, the randomized fix test should require that `fixed` equals exactly the chosen subtitles' findings whose subtitle and rule are missing after the fix.